A mirror cannot catch up a primary whose missing journal tail is larger than one reply. Today the pull reads the whole reply up to a fixed 64 MiB bound and fails outright when the reply is longer, so a mirror that falls far enough behind stays behind. A pull that stalls also has no time limit. I want a mirror to take a tail of any length within one pass, from primaries of this build and of the previous build. Pulls that stop moving or run too long should fail with a clear message, and the next pass should resume from the ledger.

Today `fetch_journal` connects, sends `from` as 8 bytes little-endian, finishes, and then calls `read_to_end(kJournalReplyMax)` on the stream. If the reply runs past that bound, the read errors and the pass logs "mirror sync failed". The UTF-8 check runs only after the whole reply is in memory. `mirror_sync_pass` does one pull and one `apply_pulled_lines` per pass. Nothing limits how long the read may take. A primary that sends a few bytes and then only keeps the connection alive holds the pass open for as long as it likes.

The root cause is that the reply bound works as a hard failure instead of a page size. A tail larger than it is never applied, so the mirror's ledger seq never moves and every later pass asks for the same oversized tail. The fix is to treat the bound as "take this much, apply it, ask again". Each reply is read piece by piece, `read_piece` bytes at a time, into a line splitter that checks UTF-8 per line as the pieces arrive. If the reply goes past `reply_max`, the reader keeps the whole lines within the bound, drops the partial last one and resets the stream. That last step handles an older primary that streams the entire tail. If not even one whole line fits within the bound, that is still an error, because there is nothing to apply and asking again would loop forever.

The hard part is knowing when to ask again. A server of this build stops before the line that would take it past the bound, so its replies come back shorter than the bound even when more lines are waiting. I will count a reply as having reached the bound when either it was cut, or it holds more than half the bound. If a reply holds half the bound or less, the line after it must have been longer than half the bound. In that case the next pass picks it up rather than this one, which keeps the heuristic simple and correct.

`mirror_sync_pass` then loops. After each pull it applies the lines and logs "verified and applied" for that pull when entries went in. It pulls again at once from the new ledger seq, but only while the reply reached the bound and the batch actually applied entries. A rejected or empty batch must end the pass, otherwise it would spin on the same lines. The whole loop shares one deadline, `pass_timeout`. A pull still running at that point fails the pass, and no new pull starts after it. A pace watch also fails a pull whose reply arrives too slowly. Errors that occur after the watch has ended the pull should report the watch's reason ("journal pull passed the pass deadline…" or "moved fewer than … bytes/s…") instead of the transport's own error.

The limits go into one struct so tests can shrink them. `fetch_journal` stays as a wrapper with default limits and a one-pass deadline, so existing callers keep working. `apply_pulled_lines` needs an overload that takes the line splitter directly, to avoid copying into a vector. The header comments and the catch-up benchmark's description need updating to match.

Tests should cover the following. An old-style server that sends the whole tail past a small bound is still caught up in one pass. A current server with a small `reply_max` is caught up through several pulls. A long journal ends with the mirror's ledger matching the primary's. A server that sends 100 bytes and then stalls fails with the pace or deadline message and leaves the ledger where it was. A reply with no whole line under the bound returns an error.